When a container is cut short, for example by an interrupted copy, velinspect does not say so clearly. The library can now keep a cut last section, or stop before a section whose name cannot be read. The tool should still report that the file ends early and where. That covers a trailing partial header of a few bytes, a whole header whose section runs past the end of the file, and a last section that is itself cut. Tree and dump should then name the cut and report the file as damaged.

The library lists only the sections it could load, so the tool cannot tell a clean end from a truncated one by looking at that list. I want a helper that takes the end of the chain, meaning the start of the last listed section plus the size its header gives, and reads the raw file from there. There are a few cases. If that end lies past the file size, the last section itself is cut, and I report how many of its bytes are present. If the file ends exactly at that end, nothing is wrong. If fewer than a header's worth of bytes follow, I call it a cut header only when those bytes start the way a header does. If a whole header follows that the library did not list, and its size runs past the file end, that section was cut before its name could be read.

Checking a partial prefix needs its own test, because magicAccepted wants eight bytes. With eight or more bytes I still use it. With fewer, I compare the bytes against the byte-order marker in the order the first byte chooses (0x44 for little-endian, otherwise big), followed by the magic. From offset 4 I also accept the other magic. Bytes that do not match mean the file simply ends with trailing data, and I return an empty string, so that case is not reported as a cut.

The tree and dump commands will call this through a small wrapper. The wrapper re-reads the last listed section's header to find its size, and the commands print the note or add it to the JSON, and set the damaged exit code. The tests should pin down the message for a partial header of 8, 20 and 35 bytes after section 0, including the offset where the cut is reported.